The dialog centring in TForm1::SetFormSettings subtracts hard-coded 6 and 25 pixels for the window frame. Those values should come from the same frame-size definition the dialog panels use. That way centring stays consistent with the frame the panels actually assume, instead of drifting when one side is adjusted.

Right now SetFormSettings fixes the form to the panel's size. If the form knows its screen, it moves the form to half of the screen width minus the panel width minus 6, and half of the screen height minus the panel height minus 25. Those two numbers are an allowance for the window frame and title bar, written in as literals. That is fragile: the NaturalPanel code already carries a FrameSize for the same purpose. Two copies can disagree silently, and a reader cannot tell what 6 and 25 mean.

I'll include the NaturalPanel header and read NaturalPanel::FrameSize into a local QSize, using its width and height in place of the literals. I'm not asking the live window for its frame geometry. The form isn't shown yet at this point, and the platform frame can differ, so that would make centring depend on the platform. The guard on form.screen() stays as it is, so no move happens without a screen. I should check that FrameSize really holds the same 6 and 25 values, so placement doesn't shift. A test could pin the computed top-left for a known screen and panel size.